When a file with several hard-linked names is changed through one of them, the other names are folded in as a flat list that is not tied to the path the call named. The goal is to know which name each other name belongs to. A file reached under differently classed names should then get one decision, the way the room's state chooses among them, instead of simply widening the set of paths.

Today envelope_from_tool_call takes a flat vector of other names and appends every one of them to the call's paths before it classifies and finds surfaces. It cannot tell which given path a name belongs to. So it has nothing to build a per-file choice from when a patch to a branch touches a file whose linked names differ in class. I am changing the parameter to a map from each named path to its other names and adding an optional ClassChoice out-parameter. The choice is built only for kApplyPatchToBranch, and it is dropped when the text contains a secret, because a secret makes the whole change a secret change. The flattened names still go into paths, so the class and the surfaces come out as before.

This test's cases have to be keyed by the path each input names. For Edit and Write that is the file_path. For Bash the key is "ls", the command itself. The tests should keep pinning down that the other names still drive the class (GitHub Actions, business logic) and the surfaces. For the shell call they should show that the names do not change kShellExec.